The startup sequence paces its splash-screen steps by polling the wall-clock date-time in a busy loop with short sleeps. This is the only place left that measures time outside the application's shared clock. Elsewhere the clock is injectable, so tests and the simulation can move time forward instead of waiting. The startup pacing should read and sleep on that same clock, so that it follows jumps in test time and stops spinning the CPU. The visible startup behaviour should stay the same.

Today WaitForStep takes a start value from Now(), which is a fraction of a day. It turns the millisecond step into a day fraction by dividing by 86400000 and then spins with QThread::usleep(500) until the gap is reached. That has three problems. It depends on the local date-time, which can jump when the system clock is set. It wakes every half millisecond for nothing. And it ignores the shared clock abstraction that the rest of the code now uses. The bridge's retry loop, for example, sleeps on Bridge()->Clock() rather than through a RetryWait hook, and tests swap in manual or jumping clocks.

I am passing a TClock reference into WaitForStep and keeping start and ms as std::int64_t tick counts. It works out how much time is left and makes one Sleep call, only when the remaining time is positive. If a step already took longer than its budget, it returns at once, as the old loop did. A single sleep is enough because the clock's own Sleep is the point where a manual clock can advance. A loop would fight with that.

In RunTidewell I get SystemClock() once and reuse it at every step, recording stepStart with clock.TickCount(). The call sites seem to depend on a default value for ms, which probably sits in a declaration at the top of the file. I still need to check that this default keeps working with the new signature. I should also drop the QThread and DateTime includes if nothing else here uses them.